A stem now refuses an output rate outside MIN_TRACK_RATE to MAX_TRACK_RATE, but any positive track rate passes. A very high one builds a resampler with huge tables. Both rates should have the same bound, giving a silent stem. The header comments should also describe reading and decoding truthfully.

Today the constructor fails a stem only when there is no decoder, the track rate is not above zero, or the output rate is out of range. It then checks Resampler::needed without looking at that failure. The Resampler's filter spans about 156 * max(1, from / to) input frames, and its tables grow with it, so a large track rate against a low output rate can take a lot of memory. A failed stem also still builds a resampler it never uses. I will test both rates with one range check and build no resampler once the stem has failed. Capping the filter inside Resampler would change how playable rates sound, so I will not do that. A NaN rate fails the range comparison too.

The header has to say this. Its threading note also overclaims: on two threads a read can come before the decoding and get silence, counted as not decoded yet. A test should show that a track rate above MAX_TRACK_RATE makes fill() give false and the stem silent.